The GUI art source decodes whatever bytes it finds in the asset container or the loose image folder. That data is installed on disk and a user can replace it. A damaged PNG, an odd GIF, or a file whose header claims an enormous image can crash the plugin or make it allocate gigabytes before failing. Only the formats our art actually ships in should decode: the strip image format and PNG. Anything else, or anything damaged, truncated or implausibly large, should come back as no image and be recorded as missing, never crash. The same rule applies whether the art comes from the container or from loose files.

Today an entry's bytes, and probably a loose file's too, go straight to JUCE's generic image loading, which picks a reader by sniffing the data. That accepts JPEG and GIF alongside PNG and the strip format. It also trusts each reader to cope with damage, and that trust is misplaced. JUCE's GIF reader sizes its tables from the code size byte and writes past them when that byte is wrong, such as 15. JUCE's PNG reader crashes on any libpng error, and a bad header CRC is enough to trigger one. libpng itself allocates whatever length a chunk claims before reading it, so a chunk that claims 0x7fffffff bytes means a 2 GB allocation. Failing gracefully inside those readers cannot be relied on.

So I want one static entry point, `GuiAssetSource::decodeImage (data, size)`, that every request uses. It accepts the strip format, decoded by `corvane::StripImageFormat`, and PNG, and nothing else. Before any PNG reaches libpng it must pass a structural check of its own. The signature must be followed by a complete IHDR with a correct CRC. Every chunk length must fit within the bytes that remain. The declared width and height must be no larger than the strip format allows. The declared size must also be plausible for the compressed data present, because deflate can only expand by a bounded ratio. Only then do I hand the data to the reader.

I considered simply refusing GIF and trusting JUCE's PNG path with a size limit. That does not cover the CRC crash or the giant chunk allocation. Writing a full PNG decoder of my own would be more than is needed: once the structure checks out, JUCE's reader is fine. The test can then demand pixels identical to what JUCE's reader gives for an undamaged PNG with alpha. An RGB PNG should decode to an RGB image equal to the source. A strip image should round-trip exactly to its ARGB source.

The loose folder needs the same treatment, so I'll split its lookup into a `findLooseImage` that reads the file's bytes and calls `decodeImage`. It must not call some loader of its own. A loose file that fails to decode has to count as missing, exactly like an absent one, so that `getMissingNames` reports both. The header gains the two declarations. Callers of `getImage` and `getLayerImage` should need no change.

The edge cases worth pinning in a table-driven test are these:
- a valid PNG with alpha, a valid PNG without alpha, and a strip image, each compared pixel by pixel and format by format;
- a JPEG, refused even though JUCE could read it;
- a hand-built GIF with code size 15;
- a PNG whose header size is changed without mending the CRC;
- one mended to 65536 by 65536;
- one mended to 4000 by 4000, which its small data could never inflate to;
- the first chunk after IHDR given length 0x7fffffff;
- a PNG cut to half its size;
- the bare eight-byte signature.

Test helpers will patch the width and height at bytes 16 and 20 and recompute the IHDR CRC over bytes 12 to 28 with zlib's `crc32` into byte 29. Another helper patches the next chunk's length at byte 33.

A second test covers the loose folder with the container absent, using a temporary data root. A good `Layer A/sync.png` should load through `getLayerImage` at 9 by 6. A `bad.png` truncated by 20 bytes and a `none.png` that does not exist should both come back invalid, and the missing-name list should be exactly those two.